An LCF area run currently sets every result map it is handed to a full grid of zeros. That includes the maps of reference rows that are not in use, and the best-subset map when no best-subset fit is asked for. On large stacks this spends memory on maps that stay empty. A run should take memory only for the maps it really fills: the fraction, dmut and error maps of the references in use, the quality maps, and the subset map only for a best-subset fit. Every other map should hold no data.

Right now AreaRun::start resets every map to the request's walk, so all of them get width × height cells. For an LCF run that means three maps for every reference row, used or not, plus the R-factor, chi2 and subset maps. The subset map is written only when a best-subset fit runs. The cause is simple: start has no idea which maps the kernel will write. startLCF does know, because kernel.usedIndices() and options.bestSubset are available there.

I'll let startLCF work out a per-map flag and pass it to start. Flagged maps get reset and the rest get cleared. An empty vector will mean "every map is filled", so the element runs keep working without being changed. I'm putting the choice in start rather than making the maps lazy. A lazy map would still allocate when it is first touched, and start already numbers each map, so this is the natural place. The index maths needs care in a few spots. The quality maps exist only when maps.size() >= 3·n + 3. Without them only the first two kinds per reference are flagged, and each index is bounds-checked against the size. The processed copy in Analyzed2DRes also moves to being made on first use, so resetting a map no longer doubles its memory.

The test sameAsBlockByBlock will collect the indices the reference fit fills: all three kinds for each used reference, plus 3n and 3n+1. For LCF runs, any map outside that set must report !hasData(). The maps inside it must still match the block-by-block result exactly. A benchmark will also measure peak memory per pixel against 8 bytes for each filled map. It uses two of four references, so the saving shows up.